When an order import is stopped because another program holds the database, the user retries, and the retry reports only what it did itself. If a record was refused before the stop and the rest went through on the retry, the retry's log says "Importazione Completata con Successo." and counts only its own orders and lines. The user is told everything worked when it did not. A retry's log and failure message should give the totals for the whole import: what was written and which records were refused across every run. The same holds when the retry cannot read the files at all.

Today the options for a retry carry where to start (firstHeader, firstLine), whether the log is continuing, and the line matcher so far. The counts live only in OrderImportReport: headersImported, linesImported, linesAdded, linesUpdated, refusedHeaders and refusedLines. A retry starts these from zero, so its closing summary, and the success-or-errors verdict built from them, cover only the records the retry itself handled. A line refused in the first run never reaches the retry's verdict. That is why a partial import can end on the success line.

I'll move the counts into their own struct, OrderImportCounts. OrderImportReport derives from it, and OrderImportOptions gains a `before` member of that type. A caller can then pass the stopped report straight in as `options.before = stopped`, which slices it to its counts. The run seeds its counts from `before`, and the summary, verdict and failure text are computed from the totals. The options could instead copy each count into a separate field, but that duplicates six fields in two places. Having the run return only deltas and letting the caller sum them would push the merge onto every caller, and the log text would still be wrong. The client and sub-agent imports get the same treatment, so the three importers behave alike.

The unreadable-files case matters. If the retry fails to read Qry_Righe.xml, the failure must not say zero orders were written. It should name the read error and still end with the counts carried over from before. In the test, the stopped run wrote one order and two lines, so those totals should appear. The refused line numbers from earlier runs must also appear in the failure list ("non importati: record no. N"). The success line has to be suppressed whenever either refused list is non-empty after merging, not only when the retry itself refused something.

I still need to check the code that reads the files. It probably returns early before the counts are seeded, so the seed has to happen first, or the early-exit path has to append the carried totals. The callers that drive retries, probably in the UI, need to set `before` from the previous report.

The test stops a run partway through. It corrupts one line's quantity so that line is refused, and a second connection takes BEGIN IMMEDIATE after four progress steps with one order per batch. It asserts busy, nextHeader at 1 and one refused line, then retries with `before` set. The retry must end "completata con errori" and not with the success line. It must report 2 orders and 3 lines added, and name the earlier refused record in the failure. Then the line file is truncated and the test retries again. The failure must start with the read error and end with the carried summary of 1 order and 2 lines.